The receiver screen is taking on the tablet's audio: what the speaker and microphone should do, the "play sound only on the tablet" option, and the audio panel. Its test harness cannot yet exercise any of this. Tests cannot give the screen an audio controller. They cannot see the exclusive-speaker requests it sends to the host, or which host those requests are aimed at. Media-feature requests are recorded only as text strings. The fake receiver also has to follow the receiver interface as it is reshaped. Without this, the new audio behaviour ships without tests.

Today the fake receiver records `sendMediaFeatures` only as a formatted string appended to `continuityCalls`, for example "media 10 3". It answers the old `displayHost()` with `presentedHost`. `ScreenRig` builds `ReceiverScreenServices` with no audio controller at all. The receiver interface is being reorganised. `sendMediaFeatures` moves into an audio section, a `sendExclusiveSpeaker(enabled, expectedHostID, generation)` hook is added, and `displayHost()` is replaced by `displayHostPresentation()`, which reads the host under the receiver's presentation lock. Because the fake marks its methods `override`, it stops compiling until it follows the rename. So the rename is required, not optional.

For observation I want structured records rather than more strings. I'll add a small struct per call with a defaulted `operator==`, so a test can compare a whole vector of expected calls: speaker, microphone and generation for media features, and enabled, hostID and generation for exclusive speaker. I keep the string in `continuityCalls` as well. Existing tests that check ordering across continuity calls probably rely on it, and dropping it would break them for no gain. `sideTools` moves up beside the new audio records so the audio-related state sits together; its type and meaning do not change. `presentedHost` keeps its role and now feeds `displayHostPresentation()`. The orientation-fit code will call that name, so those tests keep working through the same field.

On the rig side, I'll add a `media` member holding a `media::LegacyMediaController`, null by default, and pass it through to `services.media`. The services comment says none means no audio, so existing tests that never set it should see no audio behaviour. The screen takes over the controller's `onState` and `onRequiresExplicitResume` callbacks when the view loads. Tests therefore need to set `media` before the screen is built.

Tests built on this should pin down the following. Toggling exclusive speaker sends exactly one request carrying the current presentation host and the current transport generation. Media-feature requests carry the generation they were made under. A screen with no controller sends no media features. Changing `presentedHost` changes the host the exclusive request targets. Tests should also check how stale epochs or generations are handled, which the screen's audio code still needs a look to confirm.